Times in the host's messages are always printed with three decimals. A run to 20 s is reported as "to 20.000 s", the CSV note reads "rows up to t = 20.000 s", and so do the write-failure message and the check summary. This is noisy. Worse, a time that needs more than three decimals gets rounded, so the message can disagree with the time the model actually uses. Times in these messages should print in their shortest exact form, e.g. "20 s" or "0.0125 s", to match what the user wrote in the model.

Today every time this file puts in front of the user goes through fixed(value, 3). That covers the check summary's end time, the run banner's output step and end time, the CSV write-failure message, and the "holds the rows up to t = …" note passed to note_outputs. The record's "where" note (routine at t = …) is formatted the same way elsewhere. Fixed formatting both pads and rounds. An output step of 0.0005 would show as 0.000 or 0.001, and neither tells the user the truth. I want each call to use shortest(), which I take to be the round-trip shortest form already available next to fixed(). That should be checked when making the switch.

I am switching these call sites rather than changing fixed() itself, because fixed() probably has other users that really need a set width. The record's "where" note in note_call must change the same way, along with its example comment ("USER1 at t = 20 s"). Otherwise the closing line after a crash would mix two styles of time within one message.

Alongside this, the run-process hand-off gets tightened. The supervisor now clears the inherited variable for every process, not only the run's. A mapping that cannot be mapped, or that does not hold a marked record, no longer makes supervision fail. The process falls back to supervising itself, so run_with_record now returns bool. For tests I would pin the exact text of the check summary and the run banner for whole-number and fractional times. I would also test a write failure mid-run, making sure the reported t and the holds note show the shortest form, and that a time like 0.1 does not print with trailing digits.